The state-transfer tests take the expected number of states from the virtual sensor's own default program. If that program changes or breaks, the expectation moves with it and the tests still pass. The tests should instead check a fixed count for the nitrate sensor's default program: 12 states, numbered 0 to 11.

Right now the load test works out its expected count from virtual_sensor::default_program(records::ChemistryType::nitrate).state_count. It narrows that to uint8_t and compares it with image.state_count() and with the last progress value. So the count is checked against itself. A program that comes back shorter or longer than intended would be read back faithfully, and the test would still pass. I would rather state the known value: the nitrate default program runs states 0 to 11, so 12. A short comment should say where the number comes from.

The same self-referencing pattern probably shows up in the control-tool get/put test and in the kNitrateStates constant of the state-machine command tests. Those should get the literal 12 as well, and kNitrateStates can then become constexpr. This makes the tests pin three things: a load yields exactly 12 states, current is 0, and the final progress callback reports 12. Anyone who changes the default program later must then update these tests on purpose.